Now that a side text panel can be shown beside the emulated screen, a mouse press is still mapped onto the screen as if the screen alone were centred in the window. Presses land on the wrong screen pixel, or are dropped or accepted wrongly, whenever the panel moves the screen over. Presses should map to wherever the screen is actually drawn.

Today InputTranslator::pressed takes the window width and height and computes its own Fit with fitScreen. It then subtracts fit.left and fit.top and rejects anything outside screenWidth and screenHeight times fit.factor. That placement assumes the screen is centred on its own. Once a panel sits beside it, the painter lays the screen out differently, as layOut's board does in the pixel-comparison test, so the translator's idea of where the screen is drifts from what is on the window.

I'd rather not have the translator redo the layout. That would mean teaching it about panel columns too. Instead the caller passes the same Fit the painter uses, so pressed takes a const Fit& and the header pulls in FramePainter.h for the type. The bounds check and the offset arithmetic stay the same.

Every caller has to change to pass the Fit it used for painting. Whoever calls pressed in the event loop still needs a look. A test should press inside and just outside the screen while the panel is shown, and check the mapped coordinates.